The battle's state lives in loose globals: the map grid and its size, the unit table, the last and current player, the phase, the selected unit, the round number and the tick counter. That makes the whole battle hard to treat as one thing. It is hard to reset, hand around or reason about, and every tool, test and benchmark pokes at the names one by one. I want all of that state gathered into a single battle object that everything reaches the same way. The visibility benchmark, the tests and the other tools should keep building their scenarios and behaving exactly as they do now.

This file is the visibility benchmark. It builds two scenarios. eightFullArmies uses a 256 by 256 map with eight players, optionally with walls. typicalBattle uses a 128 by 64 map with two armies of 40. For every player in each scenario, it checks that updateVisibility and updateVisibilityEveryScan leave identical visible and identified flags across the whole unit table. Only then does it register the timed runs. To do that it writes straight into the global map size, grid cells, player counters and unit array, and it reads them back.

The engine is moving those globals into a single battle-state object reached through battle(). Once that happens, grid, mapWidth, mapHeight, lastPlayer, currentPlayer and units are no longer free names, so this file stops compiling. Nothing about what the benchmark measures or checks needs to change. It only has to reach the same fields through the new accessor. The fixture that sets up attack-phase tests, the projectile and path-tick benchmarks, the movement test helpers and the tool that writes an email game out of loaded armies all need the same treatment. They set phase, roundNumber, selectedUnit and read logicTicks, not just the map and players.

I considered two shortcuts. One is to keep the old names alive as global references or macros that point into the battle object. The other is to bind a local reference such as a grid alias at the top of each function. The first defeats the point: it keeps the scattered names as the public way in and hides where the state really lives. The second is tempting in the hot loops, but these scenario builders call resetBattleState first and then fill the state. I would rather not depend on whether reset keeps the same object or replaces it. Spelling out battle() at each use is more verbose, but it is unambiguous and matches how every other caller will look.

A few spots need care. The chained assignment that sets width and height to 256 still works because both sides are plain fields. medianMs saves currentPlayer, rotates it through r modulo lastPlayer plus one, and restores it after each run. Both the save and the restore must go through the accessor, or the rotation silently leaks into later runs. sameFlags snapshots visible and identified for every slot up to unitTableSize before calling the second update. Those reads must hit the same table that updateVisibility writes, which they will if both go through battle(). unitAt, placeUnit, resetBattleState, headQuartersHull, refuelTurret and playerCount keep their current names here. The engine side still needs a look to confirm unitAt now reads from the battle object too.

The timed region only wraps the update() call, which is engine code. The extra accessor calls in the scenario setup stay outside the measurement, though the engine's own access pattern may shift timings slightly. The srand seeds of 42 and 7, the wall and unit placement loops, and the rejection of occupied or wall cells all stay as they are. So the scenarios should be bit-for-bit the same battles as before.

For testing, the existing per-player mismatch check in main is the real guard. If it passes for every player in both scenarios, the two visibility paths still agree on the relocated state. Beyond that, the movement and attack fixtures should pass unchanged. The email-game tool should produce a save with round 1, movement phase and no selected unit, as it does now. A quick check that resetBattleState clears the battle object's grid and unit table would pin down the one assumption every builder here relies on.